The live vocabulary-load tests each build their own database target from scratch: a sandbox, a test database, a thread manager, a driver, CDM tasks, and a single CDM v5.4 table without keys or indexes. The pre-run tests also each rebuild the temp folders, the pre-run call, the row counts, the foreign-key and table queries, and the same consistent vocabulary zip. The copies have already started to drift. I want one shared way to set up these targets so each test reads as its scenario only, new tests are cheap to add, and every test runs against the same setup and data.

Today, three tests repeat the single-table setup almost line for line. `WholeRowsLoadAndEveryRefusedLineIsCountedOnce`, `ACellItsColumnCannotHoldIsRefusedAndFailsTheTable` and `TheFirstZipByNameLoadsAndAByteOrderMarkIsSkipped` each open a `dbtest::Sandbox`, build a `TestDatabase`, a `ThreadManager`, and a connection pool before the `DatabaseDriver`, then `CDMTasks`. Each filters `CDMTables` down to one table with no constraints or indexes, and calls `mariadb_cdm_createTables` or `psql_cdm_createTables` depending on the server. The first of them differs only in using a latin1 charset for the database and appending " charset=latin1" to the client connection on MySQL. The two pre-run tests, `AReloadLosesNoTableTheZipDoesNotReplace` and `AHoldingTableAStoppedLoadLeftIsPutBackByTheNextRun`, each carry their own lambdas for the pre-run and for counting rows and keys, their own concept text, plus a six-file zip.

The cost is drift, and it has already happened. The stopped-load test writes every concept as "C" with code "c". The reload test writes "C<id>" and "c<id>". One prerun lambda chooses between always and once, the other between always and nothing. I'll pull the setup into two small structs in the test file. `OneTable` takes the table name and optional charset and client options, and exposes whether creation worked so the test can still `ASSERT_TRUE` with the captured logs. `PrerunTarget` holds the whole-schema sandbox, the temp folders and the zip path. It offers `prerun` with a three-way load choice (once, always, none), plus `count`, `schema`, `keys`, `tables`, a static `concepts`, the ancestor and strength texts, and `writeConsistentZip`.

I'd rather not use a gtest fixture class. These tests are parameterised by server and call `DBTEST_REQUIRE` first. One of them builds its target twice inside a loop. Plain structs constructed at the point of use keep that flexibility. Each test binds local references such as `sandbox`, `db`, `manager` and `tasks` to the struct's members, so the bodies below stay unchanged and the refactor is easy to check.

Member order matters here, because construction follows declaration order. In `OneTable`, `sandbox` must come before `connection`, and `connection` before `db`. The pool has to exist before the driver is built, as the old code did. I'll run `initConnectionPool` inside the driver's initializer with a comma expression, which means `manager` must be declared before `driver`. The client options are appended after the sandbox's connection string. In `PrerunTarget`, `dir` must be declared before `zip`, and the folders are created in the constructor body. That target never starts a pool, which matches the old pre-run tests. `ancestors` and `strengths` become static inline strings, because the stopped-load test later rewrites the zip with just those two files.

One thing to check: the stopped-load test will now get distinct concept names and codes from the shared helper. That shouldn't matter to what it asserts. It checks holding tables, foreign keys and messages, not names, so the data stays consistent enough for the keys to go back on. The reload test's `conceptHeader` can come from `concepts({})`, which returns only the header line.

Every existing assertion stays as it is. The test that matters is that all of these live tests still pass on both MySQL-family and PostgreSQL servers, including the latin1 case with its charset client option. The key count after the first load should still equal the full constraint count of `CDM_V5_4`.